Scripts run by the service can only talk to the "main" printer. SystemCMD, RunServerCMD, parseXMLCode, the queue calls and the Home printer flags all go to main, even when more printers are configured. A script that serves a second device has no way to send its commands there. We want a script to be able to pick which configured printer its calls go to, see which one is in use, and have an unknown name refused with a clear message. The choice should belong to that one script host and should not affect other running scripts.

Today the interpreter sends everything through the home service straight to main. SystemCMD calls RunServerCMD on *fHome. In the Home class, the printerFlag lambda reads flags such as LockAfterError from home()->Main(), and parseXMLCode gets *h.home(). None of these can reach another printer, even though the home service already keeps several printer services that can be looked up by id with Printer(id).

The cleanest fix is to keep the selection on the interpreter itself as a stored printer id, where empty means main. One Printer() accessor resolves it: it returns the looked-up service, falls back to Main() when that is missing, and gives nullptr only when there is no home. SystemCMD, the flag getters, parseXMLCode and the queue calls then all go through that accessor. I could store the choice on THomeService instead, but it is shared, so one script would redirect every other script. Keeping it per host follows from the requirement that one host's choice is its own.

For selection, I add UsePrinter(id). It trims the id, and an empty id means main. An unknown id answers "+ERR#1#Nieznana drukarka: " followed by the id and leaves the current choice untouched. A known id answers "+OK#" followed by the printer's id. There is one subtle case: if this host has a document open on the printer it would be leaving, switching mid-document would strand that document. So under the device lock I compare DocumentOwner with this host's command source and refuse with a message that names the printer. The same command-language form, #USEPRINTER#ID, has to be intercepted in SystemCMD rather than passed on to RunServerCMD. Otherwise the server-wide handler, if it understands the command at all, would act for everyone. A bare #USEPRINTER answers the id in use. Script code gets Home.UsePrinter, which returns a Boolean and logs the refusal, and a Home.Printer property that returns the id.

The other piece is FtpWatch, which gets a constructor taking a TPrinterService and logging through its runner. That work is only loosely related and probably belongs to the same multi-printer effort.

The test should configure a second printer "bar" in simulate mode, with LockAfterError set on bar only, and connect both printers. In one script function, it should check these things in order. A bare #USEPRINTER answers +OK#main. UsePrinter('nie-ma') returns False, stays on main and logs "Skrypt: UsePrinter nie-ma: …". LockAfterError reads False on main. UsePrinter('BAR') succeeds even though the case differs, Home.Printer then gives "bar", and LockAfterError reads True. #CASHIN#5 must land on bar: the log should contain "[bar] Drukarka: CashIn: 5.00" and no main CashIn line. #USEPRINTER#x is refused, and #USEPRINTER#main switches back.

Finally, the test should check isolation between hosts. It runs Choose again so the first host ends on main. A second interpreter selects bar and reports "bar", while the first host still reports "main".